The BGZF reader, the BGZF writer and the chunked record loop each carry their own hand-written worker threads: a mutex, a condition variable, a queue, a closing flag, and shutdown code. The three copies already differ in small ways, such as whether queued work is drained on shutdown and whether the "done" flag is read under the lock. That makes them hard to trust and hard to change. I want all three to run on one shared worker-pool component, with reading, writing and record processing behaving the same as they do now.

Today `BgzfSource` starts `workers` threads in its constructor. Each thread runs `work()`, which pops `Block*` entries from `queue_` under `mutex_`, inflates them, and sets `done` and `good`. The destructor sets `closing_` and joins the threads. `startFallback` does the same by hand: it clears the queue, joins the threads and empties `workers_`. The read loop is the weak spot. Before it reaches the locked wait, it peeks at `blocks_.front()->done` and `good` without holding `mutex_`, while a worker may be writing them under the lock. It also calls `fill()` on every pass that does not return straight away. The writer and `forEachChunk` repeat the same machinery, each with its own shutdown quirks.

I'll build all three on the shared pool header. The pool starts N threads and takes a task together with a `Done` flag. `wait` blocks on a given flag. `stop` drops tasks that have not started and joins the threads. With zero threads, it runs each task inline on the caller. I could keep the local loops and only fix the unlocked read, but that leaves three copies to drift further apart. One pool gives every waiter the same locked check. In the reader, a `Block` then holds a `TaskPool::Done` in place of its bare `done` bool, and `fill()` submits a lambda that stores `inflateBlock`'s result in `good`.

I'll restructure the read loop around a single locked wait. If `blocks_` is empty, call `fill()`. If it is still empty, keep the existing end, error and fallback handling. Otherwise, `pool_.wait(front.done)` and go to fallback if the block is not good. Then copy out whatever is left of the front block. Once it is used up, record `lastSize_`, pop the block, reset `at_`, refill, and return 0 when `oneMember` is set. Every read of `good` now happens after a locked wait. `fill()` still runs after each pop, so the pipeline stays full.

Lifetime is the main edge case. The old destructor joined the threads in its own body, before any member was destroyed. Now the pool is a member, and its destructor calls `stop()`. So `pool_` must be declared after `blocks_` and the other state the tasks touch: members are destroyed in reverse order, and this way the threads are joined before the blocks they write into go away. I'll say so in a comment on the declaration. After `startFallback` calls `pool_.stop()`, the tasks that never started leave their `Done` unset. That is fine only because `blocks_` is cleared right after, and nothing waits on those flags again. The pool's destructor then calls `stop()` a second time on an empty thread list, which is harmless. With zero workers, the old reader would have waited forever on a block that no thread takes. The pool runs the task inline instead.

The writer and `forEachChunk` move onto the same pool. There is a difference to check. The old writer's worker returned only when its queue was empty, so it drained queued blocks on shutdown, while the pool drops them. I need to confirm the writer always writes out its blocks before destruction, and that its `pool_` is declared after `blocks_` as well. The reader's own includes of thread and condition-variable headers are probably no longer needed; that's worth a look.

Tests should pin several things down. A multi-worker BGZF read must give byte-identical output across many blocks. A `oneMember` read must still return 0 at each block boundary. A bad block must switch to the gzip fallback and still produce correct output. Destroying a reader mid-stream, with blocks queued and in flight, must neither hang nor touch freed blocks. A sanitizer build would help here. Zero workers should also work for the reader, the writer and the chunk loop.